The run-through-window tests cannot run on Windows. Right now every RunThroughWindowTest case is on the list of tests skipped there, so the full run through the main window, from typed paths to the written tree, is never checked on that system. The tests type paths with forward slashes and expect them back unchanged. On Windows, though, a user types backslashes, and the window tidies a path into lower case with backslashes. The tests should type and expect paths the way the window really handles them on each system, so that they can run on Windows too.

Today the tests in this file fill Text1, Text2 and Text3 with plain forward-slash paths built from Org(), New(), Rules() and Folder(). They then compare the tidied Text2 and the error line in Label2 with those same strings. On Linux that holds. On Windows the window shows a tidied path with backslashes and in lower case. That is why the skip list in LeaveOutTestsThisSystemCannotRun holds "RunThroughWindowTest.*" as a whole. The cause is in the tests, not in the form: they assume one way of writing paths.

I want two small helpers in the uitest namespace. Typed turns a forward-slash path into what a user of the system types, which means QDir::toNativeSeparators on Windows and the path unchanged elsewhere. Shown turns it into what the window shows after tidying, which on Windows is the typed form in lower case. I could instead drop the exact checks on Windows or compare without regard to case and separators. That would weaken the tests, though: they must still pin down that the window really lowers and converts the path. Putting the rule in one place in the shared test code also lets the other window tests use it later.

Where it is used matters. Everything the test types goes through Typed, including the Missing.txt path with its surrounding spaces, since Typed changes only the separators. Everything the window shows goes through Shown: the New() + '/' that Text2 shows after a run, and the path after the newline in the missing-definition error. The fixed Japanese prefix of that message stays outside Shown, because lowering it would be wrong in spirit even if it changed nothing. The file checks through ReadFile and QFile::exists keep forward slashes, since Qt accepts them on Windows too. They check the disk, not the window.

Once this is in place I can narrow the skip list entry from "RunThroughWindowTest.*" to only RunThroughWindowTest.AfterAnErrorTheFocusIsInTheOrgBox. That test still stays skipped on Windows, probably because something besides the path text, such as how a missing file is reported there, needs its own look. The other cases, the full run and the disabled-controls-during-a-run check, should then run on Windows. They should pin down the written files, the shown path in Text2, the focus returning to Text1 and IsRunning being false. On Linux the helpers return the path unchanged, so the tests there behave exactly as before.